Some error messages still appear in English whatever language the user has chosen. Examples are "is not a configuration folder" and "not well-formed XML". Errors from a device update also reach the update dialog, the command-line tool and the series report as finished English strings. These include a failed script write and a failed record of the update in the configuration. All of them should appear in the user's language, and none of their detail should be lost.

Today `UpdateOutcome` carries `recordError` and `error` as plain `QString`s. `UpdateDialog::showEnd` passes them straight to `dialogs_.showWarning` and `dialogs_.showError`, after an `isEmpty()` check for the record error. The update operation turns an `AppError` into text too early, so by the time the dialog has a `TextTable` the message is already fixed. I want the outcome to keep the `AppError` itself, held as an optional value. The dialog then renders it with `errorText(error, state_.texts)`. That lets an error built from a text index be translated at display time.

Translating inside the operation would tie it to one text table and would lose the structured error. The CLI wants the structured error so it can simply rethrow `*outcome.error`. The text index header moves to `common/`, so the include changes here as well. The `ScriptNotWritten` branch now dereferences `outcome.error`, so the operation must always set it for that end. A test should pin that down. A second test should check that a record error still produces only a warning and does not change which end is reported.